The show always opens by asking how to display and then changes the display mode. From the command line, users want to pick full screen or a window of a given size, and skip the question and the mode change. The test double for the platform has to be able to stand in for these runs as well.

The change is to the scripted test platform. It fakes each platform call that the shell makes and records each one except the ask for the desktop's size, and the tests check those records against what they expect. The shell is about to gain a path driven by the command line. That path asks the platform for the desktop's size, and it uses that size to cover the screen, to centre a window, or to reject a `--window` that is too large. The scripted platform must therefore override `desktopSize`. I give it `desktopWidth` and `desktopHeight` fields that default to 0, and 0 means the system cannot say.

The override returns true only when both values are positive. That lets a test cover the case where the desktop size is unknown. In that case full screen fails with an error, and a window is still made but not centred. The scripted `createWindow` should also record `coverScreen` and `resizable`. Tests should pin down that no question is asked, that no mode change is requested, the exact calls made, and the window's position and size.